The vantory viewer has no way to explain itself from the command line. Running `vantory --help` or `vantory --version` does not print usage or a version. When a second copy of an instance is started, it exits with status 255 and says nothing about why. Users should get a short usage description and the version on standard output, without needing a display. A refused second copy should print a clear reason on standard error, including how to run several copies side by side.

Today parseCommandLine looks at only the first kMaxExaminedArguments entries. The first one becomes the suffix if it is a single safe character, and later ones are read as usb=N, console, scale=F and start. Nothing there recognises help or version requests. In main, the only feedback for a second copy is SingleInstance::acquire failing, followed by QApplication::quit and a return of -1, with no message. I want --help, -h and --version to work wherever they appear, even past the examined arguments. So I scan the whole vector first and set two new LaunchOptions flags, help and version. I match exact words only. That keeps "h" valid as a one-letter suffix, and "help" or "-help" mean nothing.

main has to answer before the application object is created, because these requests should not need a display. It prints usageText() or "vantory " plus the build version and returns 0. I place this check before scale handling, so neither the environment nor the instance marker is touched. For the second-copy case, secondCopyMessage(options) names the instanceKey and suggests starting each copy with its own digit. main writes it to std::cerr just before returning. I keep the usage text as a plain function in the command-line unit so it is testable without Qt. It describes the suffix, gui.ini and mvlog naming, usb=N, console, scale=F and start.

Tests should pin down several cases: --help, -h and --version on their own; --help after five other arguments, where the suffix still parses as "3"; "h" staying a suffix with no flags set; and "help" or "-help" setting nothing. The header needs the new fields and declarations. main probably needs iostream if it does not already include it.